The program can't be driven by WebKitWebDriver, so there are no end-to-end journeys against the real window, the real start-up and the real pages. We want a test-only build that a driver can attach to. That build should also be able to add a script of its own to our pages so journeys can read page errors, and to adjust state after start-up. The shipped program must behave exactly as it does today. Separately, the window flashes white before the dark page paints. The window and view should show the page's own background from the first frame.

Today `GtkShell` is default-constructed and `make_gtk_shell()` takes nothing, so every build gets the same shell. `build_web_view` creates a context and a content manager and injects the bridge script at document start into the top frame, limited to our allow list. It registers the `tavimo` reply handler and creates the view with only the context and content manager. It then turns developer extras off. Nothing allows automation, and nothing sets a colour on the view or the window. Until the web process paints, the user sees the toolkit's light theme.

For WebDriver, WebKit needs several things. Automation has to be allowed on the web context. The `automation-started` signal has to be handled so that the session gets application info and an answer to `create-web-view`. The view has to be created with `is-controlled-by-automation`, because that property can only be set at construction, which is why it goes into the `g_object_new` call. WebKitWebDriver launches the browser with `WEBKIT_INSPECTOR_SERVER` set, and WebKit opens a remote inspector port whenever that variable or `WEBKIT_INSPECTOR_HTTP_SERVER` is present. So when automation is not allowed, I unset both in `run` before GTK starts. That way the shipped program opens no such port whatever its environment says.

I could switch automation on from an environment variable or a runtime flag in the main program, but then anyone launching the shipped binary could turn it on. A compile-time switch would mean building the whole program twice. Instead I pass a small `ShellOptions` value into `make_gtk_shell`, defaulting to `{}`. Existing callers keep working, the shipped `main` keeps its defaults, and a separate, never-installed test executable asks for `allow_automation` plus an extra user script. That script goes in after the bridge, in the top frame at document start, under the same allow list, so it only runs on our own origin. `app::run` likewise gains a `setup` hook parameter defaulting to `setup_app_state`. The test binary can then call the normal setup and afterwards swap trust anchors or seed a vault.

In the automation handler, the session's name comes from `context_.product_name`. `create-web-view` always returns `view_`, because the program never opens a second view and the driver should get the window's only one. A capture-less lambda converted with unary plus works as the C callback, with the shell passed as user data. The shell outlives the GTK main loop, so the pointer stays valid. If the driver asks for a new window it still gets the same view, which is what the journeys expect.

For the background, I add a `kPageBackground` constant next to `kPageOrigin`. I apply it in two places: `webkit_web_view_set_background_color` on the view, and a CSS provider on the window at application priority, because the window behind the view would otherwise still show the theme. Both steps only act if parsing succeeds, so a malformed value just leaves the old look rather than failing start-up.

The risk is the constant drifting from `--bg` in `ui/index.html`. A page-assets test should find `--bg:` in the HTML and check that the value from `#` up to `;` equals `kPageBackground` exactly. Beyond that, the WebDriver journeys themselves exercise automation. It would probably also be worth checking that a default `ShellOptions` has `allow_automation` false and an empty script, so the shipped path stays unchanged.